A new command-line batch tool is meant to run the spreadsheet import exactly as the "Aktar" button does. Today the import gives no sign of how far it has got, so on a large workbook the console shows nothing for a long time. Operators want a progress bar showing rows stored out of the total.

Today run() takes the table, the workbook path, the mapping path and a showPath callback. It then loops sheetRow from startRow to KACSATIR, appending one row each time and bumping the running SIRA counter. Nothing reports how far the loop has got. The batch import wants a console progress bar, and its driver needs a stored/total pair after every row. I'll add an optional callback parameter that defaults to empty, so the GUI's existing callers don't change. I prefer this to overloading showPath, which carries a path string for a different purpose.

The total is KACSATIR − startRow + 1, computed in 64 bits and clamped to the range 0 to INT_MAX. That way an empty or odd range can't go negative or overflow. The callback fires after SEC is set, so a row counts only once it is complete. The header should say that an OrvaError thrown from the callback ends the import like any other error: it propagates, the rows stored so far stay, and the workbook is closed. That lets an interrupt stop the import through the normal error path. Tests should pin down one call per row, the final call where stored equals total, and an exception from the callback leaving the earlier rows in the table.